With worker threads, each job's colour line is handed to its mapping's point batches under that mapping's batch mutex, and flushes take the same lock. When each line becomes an image row of its own, the workers never touch shared state, yet they still queue on one lock per mapping. The display side needs a way to say this, so those lines are handed over at once without the lock. Output and blit order must stay the same as in the locked path.

Today the hooks record has batch_line_points, which runs on a worker under the mapping's batch mutex when threaded, and flush_point_batches, which runs on the main thread. The pipeline takes mapping_locks[mapping].batches around both calls when threaded. For points, this is right. For image rows, each line writes its own row, so the lock only makes workers wait. Also, run_batch keeps the whole batch's colours in a packed buffer and hands them over at the end. An unlocked consumer does not need that buffer. It can take each line as it is made.

I am adding an optional hook, hand_over_unlocked, that returns nonzero. It is a function and not a fixed flag, so the display side can answer according to its current mode. If the hook is null, the lock stays as it is now. The comment on batch_line_points has to point to the new hook. On the pipeline side, hand_over_points and finalize_job need to skip the lock, and run_batch needs to skip the colour buffer when the hook says so. Tests should run the worker comparison and the batched-window-rows blit-order test with the hook both unset and returning 1, and should expect identical lines and blits.